When a session hides the main window and the user then closes the last open instrument window, the app keeps running with no window visible at all, so there is nothing left to click. In that case the main window should come back on its own. A workspace recall that closes every window and then restores some should not make the main window flicker into view.

Right now removeInstrument only takes the controller out of mInstrumentList, and instrumentDidHide only reloads the open-instruments table. Nothing checks whether any window is still on screen. A session can leave the main window hidden, and closing the last meter then leaves the app running and unreachable. I want one check that shows mMainWindow when it is hidden, the app is not terminated, and no instrument's instrumentWindow is visible. I'll call it from removeInstrument and instrumentDidHide, and also at the end of awakeFromNib so a restored session that shows nothing is covered. Running the check right away would be wrong for a workspace recall, which closes everything before it reopens: the main window would flash up and then disappear. So I'll queue the check with QMetaObject::invokeMethod using a queued connection, and it runs once the current operation has finished. It also has to skip windows that are null and bail out after termination.

The test starts the app, adds a meter, and calls closeMainWindow as a hiding session would. It processes events and asserts the main window is hidden. It then closes the meter, processes events again, and asserts the main window is visible. I'm also rewording a misleading comment in the history test.